The EPG and PPG tabs in the main window's side panel are only empty grids. They have a five-column model and a custom context menu policy, but they load no guide data and nothing handles them. The programme guides should work there: showing entries for the logged-in user and answering their context menus. Until then, users see dead tabs in place of a working feature.

Right now Tfmain::CreateSidePanel builds dbgEPG and dbgPPG as bare QTableViews. Each gets a QStandardItemModel with zero rows and five columns and Qt::CustomContextMenu, then goes into its tab's layout. Nothing fills them, and no context menu handler is connected to them. Writing the guide logic straight into Tfmain would make a class that is already large even larger. So I'm putting it in a separate helper, TMainGuides. It is built with a reference to the main window, the data module from FContext.DM, and a lambda that reads FContext.Login.UserID each time it is called. Reading the ID lazily matters because the user can log in or change after the panel is created. TMainGuides is a friend of Tfmain, so it can reach private members such as the tab pages without widening the public interface. Tfmain keeps a pointer in FGuides and exposes it through guides().

dbgEPG and dbgPPG now come from the pages' grid members, so existing code that uses those names should keep working. That still needs a look, as does where the tsEPG and tsPPG tabs get their content now. Signal wiring goes into FGuides->Connect(), called in ConnectActions. It has to come after FGuides exists, so CreateSidePanel must still run before ConnectActions. A test should check that both grids come from the guides object and that the user ID is read at use time, not captured once.